The attack harness keeps its own copies of the unchecked byte copy, the masked SMRAM snapshot and the fault-and-finding collection. The same helpers already live in the shared test support. The harness should use the shared ones, so one definition serves every test and the copies cannot drift apart.

In the support file, CopyRaw sits inside the anonymous namespace, next to Mask. It is a byte loop under no_sanitize("address") because the arena poisons free pool for the sanitizer. SmramImage is already public in simtest, but CopyRaw has internal linkage, so the attack harness has to carry a duplicate. The harness also keeps private Smram() and FaultsAndFindings() members that do what the simtest versions do. I am moving the close of the anonymous namespace up to just after Mask, which gives CopyRaw external linkage. I am also declaring it in the header, with the comment about free pool moved there. The same attribute stays on the definition, since only the definition needs it.

After that, the harness drops its own loop for a using-declaration of simtest::CopyRaw. Its snapshot and end-of-sleep checks call simtest::SmramImage and simtest::FaultsAndFindings in place of the members. I still need to confirm that the harness links the support library, and that nothing else defines a CopyRaw in simtest. The existing attack runs should still catch SMRAM changes outside the blocks. A new test is not needed.